Closing the client right after opening the port, before any command has gone out, still waits out the line's quiet time as if an answer were owed. A close should wait only when a command sent since the port opened might still be answered. Otherwise it should return at once.

Today TZvtClient::Close runs the settle routine whenever the port is connected and LineUnsettled() is true. needQuiet_ is set by LineOpened on every open, so even a program that opens and closes without sending anything pays for a settle. That settle only matters when one of our own exchanges may still draw an answer that the next program on the line would otherwise take. I considered clearing needQuiet_ differently, but that flag also guards the next exchange against stale bytes left by an earlier program, so it has to stay as it is. Instead I track separately whether this driver has sent since the open.

I add sentSinceOpen_, reset it in LineOpened and set it in Exchange just before the frame is written. OwesAnswer() is true only when both flags are set, and Close checks it instead of LineUnsettled. Tests should check that OwesAnswer is false right after Open even while LineUnsettled is true. The late-answers test should stop assuming the line is still unsettled after Init, because Init's own answer may already have come in.